The code reads a cheap, millisecond-grained monotonic clock in two places, and each has its own copy. The copy that paces yields during long work falls back to the standard steady clock when the coarse clock is missing. The errors file's copy calls the coarse clock unconditionally. The two can drift apart, and the errors file probably won't build without that clock. Both should share one reading that works everywhere.

Today the yield pacer's operator() skips the yield while fewer than m_intervalMs milliseconds have passed since m_last. It reads time through a private static nowMs(). That function uses clock_gettime with CLOCK_MONOTONIC_COARSE when the macro is defined, and otherwise falls back to std::chrono::steady_clock. The errors file has its own coarseMilliseconds() in an anonymous namespace that calls CLOCK_MONOTONIC_COARSE with no guard. It uses that to decide when flushIfDue() flushes, once at least 1000 ms have passed. I could copy the #ifdef into the errors file, but that keeps two copies that must be kept in step. So I'm moving the reading into one shared header that keeps the guarded fallback, and both callers use it.

The pacer then drops its <chrono> and <ctime> includes and nowMs(), and the errors file loses its local helper and <ctime>. The behaviour must stay the same. Milliseconds come from tv_sec * 1000 plus tv_nsec / 1000000, and the pacer's m_last of -1 still means it always yields the first time. Any other hand-rolled clock reads in the project still need a look. A test should check that the shared reading never goes backwards between calls and advances across a sleep longer than its grain. It should also check that the pacer yields on the first call and then holds off within the interval.